A datagram on the spot port can carry bytes that are not UTF-8, and the spot then goes to the SDR as a TCI text frame. A frame like that makes the server drop the WebSocket connection. The spot-port fuzz check should also insist that every command it lets through is valid UTF-8, so that this failure cannot come back.

This fuzz target feeds arbitrary datagrams to the spot reader. For each resulting command it checks that the command starts with the name and a colon, ends in a single ';' with no other ';', and contains no control bytes below 0x20 and no 0x7f. Nothing checks the encoding. High bytes such as a lone 0xE9 pass, even though a text frame that is not UTF-8 costs the connection. The reader now mends text as it parses (childText) and again in tciSafeText, and spotCommand cuts after mending. So valid UTF-8 is something the reader can promise, and the fuzzer should hold it to that promise.

I reuse the websocket module's isUtf8 rather than writing a second validator here. That way the fuzzer judges commands by the same rule the sender uses when it refuses a frame. The check has to cover the case where the prefix cut falls inside a multibyte character, and character references that decode to code points which may not be encoded. Moving the spot_relay include into sorted order is only tidying.